Several chart behaviours need fixing and pinning down by tests.

The pointer readout should disappear while the left or right button is held for a drag, and come back once the button is released. A run kept while its holes are hidden should keep them hidden until holes are shown again. Clearing the kept runs should leave every chart exactly as if nothing had been kept, with not even an empty legend remaining. A saved PNG, drawn at twice the chart's size, should record twice the screen's 96 dpi, so that it prints at the chart's own size rather than twice as large.

The existing readout test walks the pointer across the carrier chart and checks the nearest-point lines. It never holds a button down. A pan or zoom drag with a readout trailing the pointer is noise, so I want the readout empty for the whole drag and back again after release. The test should cover both buttons, since either may drive a drag. For each one it should press at x = 50, move to 45 and then back to 50 while checking that the readout is empty, release at 50, and check that the readout is not empty. The right-button release may open a context menu. If a popup is active at that point, the test closes it before checking, so the popup cannot steal pointer events and decide the result.

Next is hidden holes on kept runs. When a run is kept while holes are hidden, its snapshot should inherit that state rather than quietly showing p. The existing kept-runs test already builds the expected lines for three donor densities. I extend it: keep the current run, then move the pointer to x = 20 and back to 10 so the readout recomputes. The expected lines are then the earlier ones plus a single n line for the 1e12 run. After clicking CheckBox4 to show holes again, the readout should have 2 + 2 * 5 lines, that is, an n and a p line for each of five runs on top of two more lines. Checking only the count there keeps the test from depending on line order.

Clearing kept runs is the one most easily half-fixed. Removing the series while leaving an empty legend frame behind would pass any check that only counts series. So I compare pixels instead. For each of the three tab sheets (carrier, Fermi level, band gap), the test shows the page, repaints the chart and grabs its image. It does this after a single run, after Keep, and after triggering ClearKept1. The image vectors must differ after keeping, which is an ASSERT because otherwise the final comparison proves nothing. They must match the unkept images after clearing. Anything left over, whether a legend, a colour or a series, shows up as a difference.

Comparing grabbed images assumes rendering is deterministic between grabs. It should be, because the same widget is shown, at the same size, with the same data. Forcing Repaint before each grab avoids picking up a stale frame.

For the PNG, the image's size is already checked as twice the chart's size. What is missing is the resolution. Without it, a viewer treats the image as 96 dpi and prints it at twice the chart's size. Twice 96 dpi is 192 dpi, which is about 7559 dots per metre after rounding. The test should assert that value for both dotsPerMeterX and dotsPerMeterY on the file as read back. Checking the file, rather than the in-memory image, confirms that the writer actually stores the figure. I also reword the nearby comment so it says why the resolution is doubled.

The tests should pin down exactly these observable outcomes: the readout empty during a drag and present after release for both buttons, hidden holes carried into a kept run and restored by the checkbox, pixel-identical charts after clearing, and the PNG's recorded density. The code changes they need still need a look at how the chart handles presses, how it snapshots series visibility when keeping, how it removes the legend, and how it writes the PNG.